When a master file links several data files, band-by-band reading of frames in groups appears to end at the first linked file, even when the next file uses the same bitshuffle filter. Master files written by detectors usually split a series into many small files, so this throws away most of the benefit of reading in groups. Groups should run on across consecutive linked files stored with their filter. They should stop before a file whose chunks the library decodes itself, such as a gzip file. The sums, cosmic statistics and saturation counts must match those of the same frames read from one unfiltered file.

The test suite already checks that frames read band by band in groups sum exactly like the same frames read one after another from an unfiltered file. That check covers frame count, data, the per-pixel frame record, cosmic sumq, mval and mframe, and n_saturated. It only exercises a single dataset in one file, though. With a master file that external-links several data files, the source's band_frames probably treats the end of the current linked file as the end of the group. So a series split across many small bitshuffle files falls back to tiny groups, or to frame-after-frame reading, at every file boundary. I still need to confirm that in the source code, and then change it so that group sizing looks past the file boundary.

The rule I want is this. A group starting at frame n keeps taking frames from the following linked files while they share the bitshuffle filter and the frame budget allows it. It stops before any file whose chunks the HDF5 library decodes itself. A start frame inside such a file gets zero, which means "read normally". This fits what band reading already does inside one file and needs no new caller-facing option. The other approach would be to let each linked file form its own groups. That is simpler, but it gives back most of the gain on detector output, where files are often only a few frames long.

The edge cases worth pinning down are a group that crosses exactly one boundary, a start frame inside a gzip part, and a start frame in a bitshuffle part that follows a gzip part. Mixed filters in one master are unusual, but a run must not swallow a file it cannot band-decode. The budget still has to cap the group, so the limit passed to band_frames must apply across files too. The bitshuffle block size also differs from the default here (256). Files in one run may have to agree on it, or the code has to handle each one separately, and I will check how the reader handles that.

For the test, I will build four linked parts with 3, 4, 2 and 3 frames of 128×96 U16 pixels. They use bitshuffle-LZ4, bitshuffle-LZ4, gzip and bitshuffle-LZ4 in that order. I will also write one plain file holding all 12 frames concatenated. With a budget of 16, band_frames(1, 16) should be 7, covering both leading bitshuffle parts. band_frames(8, 16) should be 0 because frame 8 sits in the gzip part, and band_frames(10, 16) should be 3. Summing everything through the master should then report 12 frames and match the plain file on every statistic.

Since that comparison of seven fields now appears in two tests, I will move it into a small helper, expect_same_sums, and use it in the existing band-group test as well. The existing test loses nothing from this. It still checks the group bound and the expected frame count directly before comparing with the plain file.